On the printouts, some computed values are wider than the space they have. On page 1 of the overhead-conductor printout and in the table cells, a long value runs into the next item or across a grid line, and the result is hard to read. Such a value should be printed in a smaller font until it fits, down to the smallest legible size. A number must never be cut off.

Right now Posten sets Arial at the requested size, bold as asked, with italic and underline off. It then places Druck_Text at origin plus (x, y) according to the Anker and prints it. Nothing checks the width. The short-circuit report already has its own loop in Einpassen that steps the size down in half points to a floor and then truncates with an ellipsis. Truncating is wrong for values, though, so I want the shrinking step on its own. That step is probably moving into a shared Schrift_verkleinern together with kAbstand, and the truncating callers can keep their ellipsis fallback on top of it.

I'm splitting the font setup out as Arial so I can set the starting size before measuring. lsdruck::Schrift can also reuse it. Posten_eingepasst then sets Arial, lets Schrift_verkleinern shrink s.FontSize against breite, and calls Posten with the resulting s.FontSize, so placement stays exactly as it is. If the text reaches the floor size and is still too wide, it simply overflows. The callers have to compute breite: the distance to the next item in the row or to the next vertical rule, minus kAbstand. Tests should cover a value that already fits and keeps its size, a value that shrinks in 0.5-point steps, and a value that stops at the floor with its text unchanged.